Several C++ sources in the Tarnwick project no longer match what the project's clang-format setup produces. Some statements are wrapped early even though they would fit on one line. Others run past the line width. Empty braces are spaced inconsistently, sometimes `{ }` and sometimes `{}`. Running the formatter over these files leaves unrelated diffs behind, and that clutters real reviews. The cleanup manager, the uninstall view model, the app delegate, the URL dispatcher and their tests should be reformatted to the formatter's current output, with no change in behaviour.

In the cleanup manager file the code is correct but its layout is out of step with the formatter. The QFuture for wipePreferences is split at the `=` although it fits on one line. The same is true of the catch branch that appends "Failed to close mapping database: " plus describeCurrentException(). The providerRawValues initializer breaks inside the braced list, where the formatter wants the break before the `=`. The empty initializer on `struct stat status` in ownedByUser is written `{}`, but the formatter emits `{ }` for it. None of this changes what performCleanup, wipePreferences or ownedByUser do. It only causes churn whenever someone runs the formatter locally.

I take the tool's output exactly as it comes rather than hand-tuning each place. Keeping tool output means later runs produce nothing. The same pass has to cover the other files the tool touches. These include the CleanUninstallViewModel constructor and its helpers, the AppLogger calls in AppDelegate and UrlDispatcher, and the MainWindowViewModel construction. The tests are covered too: there the formatter wants empty lambdas written `[] {}`, and it re-wraps long EXPECT_TRUE expressions and table rows. The brace spacing is not the same in code and in lambdas, so I accept the tool's choice in each spot rather than forcing one style on both.

The risk is small but real. A reflow must not change any token, so string literals must stay byte-for-byte identical. That matters for the log messages and for "Refused to delete the folder named by", which the tests match. No new test is needed. The existing CleanupManager, LaunchMode and program tests should pass unchanged, and a second formatter run over these files should report nothing.